Each platform helper reports failure its own way today. Moving a file gives a three-way result plus a reason passed back through a pointer, and the result-record helpers have a five-valued enum of their own. Callers branch differently for every helper, and the "stamp" wording in names and comments does not match how the documentation elsewhere talks about "records". I want one shared way of reporting success or a failure with its reason across these helpers, and consistent record naming, so the conversion job and the result-identity code read the same way. Saving a result should behave exactly as it does now.

In FileConversion::saveResult the move goes through a switch over moveFile's MoveOutcome. Moved clears temp_, writes the record file if the attribute could not be set, fills result_ and returns. NameTaken claims the next name from claims_ and resets existedAtClaim_. Failed reports CannotReplace with the reason that came back through a QString pointer. The result-record helpers use the same pattern with StampOutcome and an output pointer, so each caller has its own enum and its own out-parameters to deal with.

The platform layer is moving to a single Outcome type. Outcome<void> for operations that only succeed or fail, Outcome<QByteArray> for reads, each carrying a SystemError kind and a failure().reason. With that, saveResult checks ok(), then treats failedWith(SystemError::AlreadyExists) as the old NameTaken, and sends every other failure to CannotReplace with the carried reason. I considered keeping MoveOutcome and wrapping it, but that would leave two vocabularies for the same idea. A flat if-chain also reads more clearly than a switch once there are only two kinds of failure. One edge case: unlike a switch, the if-chain has no exhaustiveness check. Any unexpected error therefore falls into the failure branch, which is the safe default for a move. The attempt loop, kNameAttempts and the final "every name up to %1 is taken" message stay as they are.

The renames go together. stamped becomes recorded. stampUnfinishedResult becomes recordOnUnfinishedResult. ResultStamps.h becomes ResultRecords.h with readRecordAttribute/readRecordFile, and ResultStamp becomes ResultOrigin. In readOrigin, a missing or unsupported attribute (NotFound or Unsupported) still falls back to the record file. moveFile's declaration and its implementation in platform/FileReplace have to return Outcome<void> and map an existing destination to AlreadyExists. That mapping needs a look on each platform, since Windows and POSIX report it differently. While touching the includes I also sort them alphabetically.

Tests should pin three things. A destination that appears after the claim makes the result take the next claimed name and leaves the other file alone. A destination that existed at claim time is replaced. Any other move failure yields CannotReplace with the system's reason in the message. The record path should also keep working: on a file system without attributes, recordMovedResult is still called after the move.